Zip entries are about to be decoded by several threads at once. Each thread writes its own file and counts the bytes into the one shared space budget. Today the budget assumes a single caller. Concurrent counting can corrupt its figures, and two threads can each see the last room as free and both write into it. The budget must stay correct when many threads use it, so the disk reserve still holds.

Right now `SpaceBudget` keeps `left_`, `written_`, `bytesSinceRefresh_` and the entry counters as plain members. `fits` may call `refresh()` to ask the file system again, and `spend` subtracts from `left_`. Nothing guards any of this. With worker threads writing files side by side, two threads calling `spend` can lose each other's updates. `refresh()` can also run while another thread is subtracting. Worse, the "check then spend" sequence across two calls is a race: both threads see room for their bytes, both spend, and the reserve is eaten. A mutex in each member fixes the torn updates but not that race.

So I am giving the class one mutable mutex and locking it in every public member, including the const getters. I am moving the bodies into `fitsLocked` and `spendLocked` so I can add a combined `spendIfFits` that checks and spends under a single lock. A recursive mutex would also work but hides the layering, so I prefer the Locked helpers. `refresh()` and `needsRefresh()` are private and are only called with the lock held. `fitsEntry` and `spendEntry` take the lock too.

Callers on worker threads should probably use `spendIfFits` rather than `fits` followed by `spend`. That still needs checking at the call sites. A test should run many threads spending against a small budget and check two things: the total that `spendIfFits` accepts never goes over what `fits` would allow, and `written()` equals the sum of accepted spends.